Previewing a clip that has no sound track shows nothing: the preview ends right away instead of playing the picture in the preview panel. Clips with sound preview fine. Silent clips should play in the panel the same way, because users often convert video-only files.

Today Preview::Load opens and loads the clip with only the notification handle. The main window hands the panel's window to SetWindow only in PreviewReady, after the clip has been taken. The player library ends a clip whose picture has nowhere to go, so a clip without sound has nothing left to play and ends at once. I probably never get ready() for it, only playbackEnded. Setting the window later cannot help, so the window must reach the player before the clip opens. I will have Preview remember the last window passed to SetWindow. SetWindow ignores 0 and returns false, so the stored window stays 0 until a real one is given. Load then passes that window to OpenAndLoad, which sets it between PlayerOpen and PlayerLoad, using keep-ratio true by default.

PreviewFirstSelected then calls SetWindow with the panel's winId before Load, and PreviewReady no longer sets it. The header comments should say that Load draws into the last window given and that SetWindow's window is kept for later clips. The panel test should take rows with and without sound, adding a silent clip to the media fixtures, and it should check that both play inside the panel only.